The quick-clean and quick-result GUI tests each carry their own full copy of the same harness. Both repeat the one-time setup (worker messages, font substitutions, skin defaults, zero app-pause), the per-test reset of simulated state, the teardown that closes the main window and clears the one-key scan result, and the code that opens the main window and waits for the one-key-clear model. Any fix to this sequence has to be made twice and the copies drift apart. I want a single shared version that both suites use, with no change in test behaviour.

Today TestQuickClean and TestQuickResult both build the main window by hand. Each creates a MainView, resizes it to 1100 by 720, shows it, waits for exposure, finds the ZmOneKeyClearModel child, attaches SimControl device 0, waits until GetCurrentModelIndex reaches eOneKeyClearModel, and clears the started jobs. Their init and cleanup are copies too. In init they reset ModalScript and SimControl, detach device 0, wait for notices and clear g_bIsOneKeyScan. In cleanup they destroy the view, detach, wait for notices, process events, reset ModalScript and, under ListMutex, replace m_obOneKeyScanResult with an empty OneKeyScanResult. The pages() helper is also duplicated. The order of these steps matters, for example detaching and draining notices after the view is gone, so two copies are a risk.

I'll move all of this into a small helper with static functions: initTestCase, reset, start(view, model), tearDown(view) and pages(model). start and tearDown take the test's own unique_ptr and model pointer by reference, so the fixtures keep owning their state. A shared base test class would be the other route, but QtTest fixtures are separate QObject classes with their own private members, so free helpers fit better and change less. What stays in each test stays there. TestQuickResult still sets the skin temp path and language and resets junk and device records. TestQuickClean still waits for a device id, sets the cache wait interval to zero and clears m_pagesShown after start.

One edge case is that start uses QVERIFY and QTRY_COMPARE. Inside a helper these macros only return from the helper itself, so a failed check would not stop the calling test, which would go on with a null model. The helper probably has to return early, and the caller may need to check QTest::currentTestFailed() or the model pointer before using it. The same order has to be kept in tearDown: the view is destroyed before SimControl is detached, and the test fixture's m_dir is reset only after tearDown returns.

Both test files drop the includes they no longer need (StartUp, WorkerMessages, FontSubstitution, and SimControl or ModalScript where no longer used). The new header and source must be added to the test build for both targets. No new test is needed. Both suites passing unchanged, including the model-index wait and the clean scan-result state between tests, is the check that behaviour is preserved.